When the app starts after a conversion was interrupted, it finishes the pending file moves from the staging folder on the journal's word alone. A leftover or unrelated staging folder could then overwrite live data. Recovery should only complete when the folder demonstrably belongs to that journal.

The old journal is format 1: a header, the MUEVE lines and FIN. It names nothing that ties it to the contents of ZENTROVA.NUEVO. Recovery probably replays the moves into the temp folder whenever it finds a finished journal, so a stale staging folder left by an earlier run would be trusted. I plan to have the conversion write an identifier file inside the staging folder and record that same identifier in a new journal format. Recovery then completes only when the two match. A version bump fits better than quietly extending format 1, because a reader can tell the formats apart and deal with older journals on purpose. How it does that still needs deciding.

This test builds the crash state by hand, so it has to write the version-2 journal and the matching ID file, both here and in the parallel gtest copy. It still checks that PROFT.DBF ends up as "nuevo" and that the journal is removed. A further test should pin down that a mismatched or missing identifier leaves "viejo" in place.